The parser tests for standard MIDI files have grown into many small cases, each with its own setup and a field-by-field comparison helper. A failure reports a lone mismatched field by index, so it is hard to see what the event table actually looked like. Several behaviours are only tested in isolation, such as running status, SysEx, markers, tempo and the track ending early, so nothing checks that they hold when mixed in one track. I want fewer, denser tests that print the whole table readably when they fail and cover the same behaviour in combination.

Today the file holds nine tests for the parser. ExpectEntries asserts the size of song.events, then compares delta, status, data1 and data2 for each entry under a SCOPED_TRACE index. Other tests reach into song.events by position, for example events[3] for the loop marker and events[4] for another track's marker turned into a no-op, or they check sysex contents separately. Each behaviour gets its own tiny track: round-by-round track order, the first entry carrying the earliest time, running status across a meta event, tempo's two continuation entries, markers, SysEx, and a trailing single byte ending the track. Tag and format indifference has its own test too.

The weakness is in how failures read. A wrong entry shows up as a few EXPECT_EQ lines about uint8_t fields, often printed as characters, and you have to rebuild the table in your head. A size mismatch stops everything before you see any contents. I could give Entry an operator== and a PrintTo, but rendering each entry as a string like "delta status data1 data2", with the bytes in two-digit hex, is simpler. Comparing two vectors of strings makes gtest print both tables whole, and the expected values in the source read like a dump. I'll use snprintf into a 32-byte buffer. A full 32-bit delta plus three hex bytes fits easily. I'll also write note numbers in hex (0x3C rather than 60) so the test input matches the printed expectations.

With a compact form for expectations, I can fold the small cases together so that features are tested against each other. Ordering: give track c an earlier first delta than a and b, so the first entry is c's at tick 1 and the tick-2 events follow one tick later, and add a program change on c so a two-byte event sits mid-table. Running status: put a text meta and a SysEx between running-status events. Both must leave the last channel status intact. The SysEx entry appears as F0 with its index in data1. End the track with a tempo followed by one stray 0x00, so the same table also shows the tempo's continuation entries and the rule that fewer than two bytes left ends the track. TempoAt(7) should then be 0x123456.

For markers, I'll interleave a real SysEx message and an F7 escape packet with the first track's markers. The table then shows marker entries as FF 06 with their text offset in data2 and SysEx entries with their index. The other track's marker becomes a no-op whose delta is 3000 minus 1930, that is 1070. MarkerText on the loop marker, loop_tick of 1920, the packed marker_texts, and the sysex vectors (the message keeping its 0xF0, the escape staying raw) stay as direct checks.

The malformed-file test can absorb the tag and format check: patch byte 14 and byte 9 of the good file and expect the single entry back. The good track no longer needs End() for that. I'll build the truncated case inline. SCOPED_TRACE becomes a streamed case name on each expectation, which is lighter and says the same thing. Each failing case must still leave the song Empty even when division was set beforehand.

The tests should pin the exact tables, including zero deltas, continuation bytes, the no-op entry and index and offset bytes, because these are what the sequencer consumes. I'll check that every assertion from the removed tests still has a home, and that the trailing-byte case is really exercised after the tempo and not swallowed by it.